A data packet whose XML carries a zero character, either as a raw zero byte or as a character reference to code 0 such as "&#0;" or "&#x000;", is read today as if the value simply ended there. A string like "P1&#0;X" silently becomes "P1", so two different keys can come out equal, and the same happens to field names in the header. Such packets should be refused instead. The error should name the row and field when the zero sits in a row value, including in large packets read in pieces. When it sits outside the rows, the error should give its byte position.

Right now ParseChunk copies each piece of rows text into a buffer and hands it to pugi's load_buffer_inplace. ReadXmlPacket does much the same for the header text. Values come back as C strings. A zero byte in the input ends the string early, and so does a "&#0;" reference, since pugi expands it into a zero in place. Nothing checks for this, so the value is quietly cut short. Once parsing is done I cannot tell a cut value from a real short one, so checking the parsed attributes afterwards won't work. The scan has to look at the raw text before pugi sees it.

So I'm adding a scanner, FindZeroCharacter, that returns the offset of the first zero character, or npos if there is none. It uses memchr to find the first raw zero byte. Then it looks for "&#" references only in the text before that byte, so whichever comes first is the one reported. A reference counts only if it has at least one digit, all its digits are '0', and it ends in ';'. An optional x or X switches to hex digits. That matches "&#0;", "&#00;" and "&#x000;". It does not match "&#;", "&#x;", a reference that never closes, or "&#10;". I'd rather let pugi reject a malformed reference the way it does today than add a second judgment of my own.

For rows, a bare offset is unhelpful, and the existing messages follow the "row N: ..." style. FailZeroCharacter on the row reader starts from rowNumber_, the rows read so far. It counts the "<ROW" tags in the chunk before the offset, taking only those followed by a blank, '/' or '>', so "<ROWDATA"-like names don't count. It then works out which attribute the offset sits in. AttributeAt searches back for the nearer opening quote of either kind and checks that '=' and a name come before it. It then looks that name up in byName_ to get the field's real name. If the name can't be found or doesn't map to a field, I fall back to "row N" alone rather than guess. The tag counting is a plain text scan, so odd content such as a "<ROW" inside a comment could in principle throw the row number off. I accept that because it only affects the wording of an error that is raised anyway.

In ReadXmlPacket I check headerText before parsing the header document. When the rows were split out (rowsBegin set), headerText probably lacks the rows text. So an offset at or past contentStart is shifted by the rows' length to give a position in the file. This assumes headerText lines up with the start of the data; I still want to confirm how header is built to be sure the reported byte is exact. The header message says the zero stands outside the rows, because no row or field applies there.

I'm placing the check at the top of ParseChunk, so it runs for every piece of a large packet. rowNumber_ at that point already reflects the earlier pieces, so row numbers stay right across piece boundaries. While I'm in the file, I'll also drop a stray blank line after CheckPacketStart.

Tests should pin each form down. "&#0;" in the second row should name row 2 and field 'S'. A single-quoted "&#x000;" should name row 1. A raw zero byte inside a double-quoted value should still be caught. "&#0;" inside a FIELD attrname should give the "a zero character stands at byte" message. In the large-packet test, a reference placed in row 5500's NAME should report "row 5500, field 'NAME'", which shows that counting carries across pieces.